The connection component carries its own copies of logic that the dictionary component also needs: prompting the user for a login (with the right caption and a "cannot connect" error naming the database when the prompt is cancelled), connecting after it is loaded from a stored form (where a failed connect at design time should be reported rather than thrown), and the lists of server-type and communication-type names that stored forms use. These copies can drift apart. Both components should behave the same in all three areas, and stored forms should keep reading and writing exactly the same names.

Today `AskForLogin` builds a `framework::TLoginRequest` when no `OnLogin` handler is set. It sets the caption to `messages::kLoginCaption`, the database name, the user name and `kMaxLoginTextLength`, then calls `framework::LoginDialog` directly. If that returns false it raises `DatabaseErrorFmt(messages::kCannotConnect, {Name()})`. `Loaded` clears `connect_after_loading_` and then does one of two things. Outside the designer it calls `Connect()` and lets any exception through. Under `csDesigning` it wraps `Connect()` and sends a `framework::Exception` to `ApplicationHandleException`. `ListPublishedProperties` keeps local static arrays of server-type and communication-type names. The settings header already owns those enums, and its comment now covers the dictionary component as well, so the name lists belong there next to the enums.

I am moving each piece to a shared place instead of copying it into the dictionary. The prompt goes into a helper, `RunLoginDialog(request, Name())`, that sets the caption, shows the dialog and raises the cannot-connect error with the given name. The design-time branch goes into `ConnectAfterLoading(component, connect)`, which takes a callable so each component passes its own `Connect`. The name tables become `kServerTypeNames` and `kCommunicationTypeNames` in the settings header. Once that happens, the connection component no longer needs `framework/login_dialog.h` or `framework/exception_handler.h`; it includes the two new data headers instead.

One point to check: the removed local `kServerTypeNames` is probably still used further down for the server-type property. After the change that name has to resolve to the header's `data::kServerTypeNames`, so the file must still include the settings header. The order of names must match the enum ordinals exactly, or stored forms will load the wrong values. The login helper must keep setting the caption, because this code stops setting it. `Loaded` still returns early when already connected or when no connect is pending, and that check stays in this file.

Tests should cover four things. A cancelled login raises the cannot-connect error with the component's name. A connect failure in `Loaded` propagates at run time but is handled, not thrown, at design time. The user name and password from the dialog reach the caller. The published `CommunicationType` and server-type properties still stream the same names.